Several commands that the engine lists as known still do nothing: analyze, passers, runepd, runcmdfile, loadepd, benchmark, bench, nps, torv70 and profile. They need to run their tools like every other command in the table. "nps" should report its measured speed as "info benchmark bm_nps" followed by nodes per second. The engine also tracks "go" with three separate flags (running, pondering, infinite) that must be kept consistent by hand. "stop", "quit" and the refusal of commands during a search should all read one clear search state instead.

The command table pairs each word with a handler, and ten entries still carry nullptr: analyze, passers, runepd, runcmdfile, loadepd, benchmark, bench, nps, torv70 and profile. The tools behind them exist in the tools and engine headers but are not wired in. So a user who types "bench" or "runepd" gets nothing useful, even though the word is listed. The fix is to include the headers that declare these tools and point each entry at a callable.

Most of the tools fit the table's signature, which takes the engine and the line and returns nothing. handleRunCmdFile, handleLoadEpd and handleRunEpd probably return a result that the dispatcher has no use for. The simplest fix is a thin wrapper per command that calls the tool and drops the result. Changing those tools' signatures would break other callers, so I'd rather not. handleNps also returns something, the node count of the speed measurement, and here the result matters. Its wrapper multiplies that count by NPS_SCALE to get a per-second figure, turns it into text with uint64ToText, and prints it after "info benchmark bm_nps ". For the entries that get their handler directly, the other columns stay as they are; bench keeps its leading true.

The second part of the work is the search state. Today handleStop sets stopSearch and clears ponderActive and infiniteActive. handleQuit and refuseWhileSearching look at goInProgress. Those three fields, along with the scope object that set and cleared them, are being replaced by one searchState with the values IDLE, SEARCHING, PONDERING and INFINITE_WAIT, and quitRequested becomes a bool. In this file, handleStop sets stopSearch to 1 and, when the state is not IDLE, sets it back to SEARCHING. That ends a ponder or infinite wait the same way clearing both flags did. It also leaves the engine marked busy until "go" actually finishes and sends "bestmove".

Outside a search, stop must not move the state away from IDLE. Otherwise every later command would be refused as "not supported when engine is searching". That is why the state is assigned only when it is not IDLE, and why the comment now says stop changes nothing that matters there, since stopSearch is already 1 when no search runs. handleQuit tests for any state other than IDLE, so a quit that arrives during the pondering or infinite wait still stops the search and sets quitRequested. refuseWhileSearching keeps its message word for word and just returns false only when the state is IDLE.

Everything else that read the old fields has to move with this. The code behind "go" and the wait loop probably now lives in the search runner. ponderhit probably needs to move PONDERING to SEARCHING, and the input poll has to read the new state. The tests that reset goInProgress in SetUp and TearDown now reset searchState to IDLE. I'll grep for goInProgress, ponderActive and infiniteActive to catch anything left over. The short printLine helpers are also spread over several lines to match the surrounding style, with no change in behaviour.

Tests should pin down a few things. Stop outside a search leaves the state IDLE and prints nothing. Stop during PONDERING or INFINITE_WAIT returns the state to SEARCHING and sets stopSearch. Quit during a search sets quitRequested, while quit when idle does not. Commands guarded by refuseWhileSearching are refused in every state except IDLE. nps prints a single line starting with "info benchmark bm_nps ". Each of the newly wired words is dispatched instead of being treated as unknown or ignored.